Turning numbers into text and back in the player's locale is part of the game's own rules, yet today it sits among the platform adapters behind an abstract interface, and the window sits apart from its handlers. This hides where the game's real behaviour lives. The number formatting should be an ordinary part of the game, and the window should live in one folder with all of its handlers.

Today main builds a LocaleNumberText from platform/ and hands it to Form1 through Services as a NumberText reference, next to the real adapters (dialogs, files, clock, random). Yet the class only wraps a QLocale with group separators switched off, parses with toDouble and prints the shortest form, turning -0 into 0. It touches no outside resource, so there is nothing to fake in tests. The fixture and the results test already build it straight from a QLocale. Treating it as a replaceable service only adds an interface with a single implementation. I plan to make it a concrete NumberFormat in game/ and have Services hold a const NumberFormat reference. Because all of its methods are const, main can make its instance const.

Form1's header moves to window/ beside its handlers, and the comment on it has to say so. Every include of app/form1.h and platform/localenumbertext.h needs updating, including the test fixture and the results test. I also need to check whether anything else still uses NumberText. Behaviour should not change, so the existing tests are the check. The en/de accuracy lines ("66.6" against "66,6") must still pass, and so must anything that relies on -0 never being shown to the player.